When a final invoice is opened as new in the invoice editor, the booking is not marked billed until later. That leaves a window in which another workstation can start a second final invoice for the same booking. A new final invoice should mark the booking billed as soon as it opens. Withdrawing it should undo that mark along with the rest. If the booking was billed elsewhere in the meantime, the user should be refused before any invoice number is used up.

Today the editor for a new invoice reads the booking, but the booking's "Abgerechnet" flag is apparently only set once the invoice is finished. A second workstation can therefore open the same booking and produce a second final invoice. The data module is moving toward storing a new invoice whole, in one write: sources are gathered first (UnbilledSources, room lists re-checked under the record lock, "billed meanwhile elsewhere" skipped). A new message, "Buchung ist bereits abgerechnet!", now exists for the booking case. So the booking should be taken inside that same step, locked and re-read. If it turns out to be billed already, the step is refused before the number ranges are touched. I prefer this to a check only when the dialog opens, because the flag can change between reading and storing. Re-reading under the lock closes that gap. Cancelling through pbAbbrechen has to give back the booking's mark together with the rooms, services and the number.

The test should pin down three things. First, while the dialog is open, the booking, rooms 101/102, services 1/2 and extra service 1 all read as billed. Second, after cancel there is no invoice row, everything is unbilled again, and "Abrech.-Datum" is empty. Third, after another workstation sets "Abgerechnet" to 1, EditNewRechnung shows exactly that message, stores no invoice, and the invoice number range stays at 0, which proves the withdrawn number came back and no new one was drawn.